The sample generator needs to become a proper command-line tool. Today it silently writes into the current directory when no folder is given, and any failure ends as an uncaught exception. It also writes throwaway preview PNGs, and its summary leaves out much of the sample. The tool should insist on exactly one output folder and print a usage line otherwise. Failures should be reported briefly with a non-zero exit. The summary should cover morphs and the dance as well as the mesh and bones. That way anyone running it by hand or from a build script gets a clear result and an honest exit code.

Right now main takes argv[1] if present and otherwise falls back to ".". It creates the directory and builds a Figure inline with BuildSkeleton, BuildMaterials and BuildBody. It then writes the four character textures plus face.png, cloth.png and shoes.png previews, and prints bones, vertices, triangles and milliseconds. Nothing catches exceptions, so a failed write or a bad path aborts the process with whatever the runtime prints. The figure also never gets morphs or a dance, and the sphere map and toon textures are not written at all.

I want main to be a thin shell around the real work. Building the sample now means names and comments, BuildMorphs on the body parts, and BuildDance. Writing it means the textures, the sphere map and the numbered toon BMPs. Both belong in a shared sample_set unit, so main only calls BuildSampleSet and WriteSampleFiles. That keeps the generation reusable, for example from a test, instead of growing the inline sequence in main. The preview PNGs go away: they duplicate textures the model already references and only clutter the output folder.

For the command line I require argc to be exactly 2. A missing folder, or extra arguments, prints "usage: brivonel-sample-generator <output folder>" to stderr and returns 2. Everything else runs inside a try block. Any std::exception is reported as "brivonel-sample-generator: " plus e.what() and returns 1, so scripts can tell misuse from a failed run. The timing now covers both building and writing. The printed line reports vertices, triangles, bones, morphs, bone keys, morph keys and the number of files WriteSampleFiles returns. That last count means I don't need to hardcode the file list in main.

The new header has to declare SampleSet with figure and dance members, plus the two functions. The build files probably need the new source added to the tool target; that still needs a look. WriteSampleFiles currently leaves its samples argument unused, so whether the model and dance files get written there still needs checking against the top-of-file comment. A test should check that a wrong argument count returns 2 and that an unwritable folder returns 1. It should also check that a normal run lists the texture, sphere map and toon files, with the space-padded "toon%2d.bmp" names for single-digit numbers.